The sample layout of the dive computer's data is written out again and again as bare numbers. These include the 20-second sample interval, the three samples per minute, the flag bits for deco, rbt, ascent, sos, air and no-transmitter, and the cold bit, bubble mask and air-level bits of the status byte. In this file it appears as a private seconds-per-sample constant, literal alarm bits and locally redeclared status masks. I want every part of the program to share one definition of these facts, so they cannot drift apart and the code says what each number means.

Right now this file defines its own kSecondsPerSample of 20. DiveSeconds uses it to estimate dive length from the depth sample count when DivingTime gives no minutes. ProfilePoints uses it to stamp each point with (sample + 1) times 20 seconds. AddAlarms hardcodes 4, 2 and 1 for ascent, rbt and deco, and declares its own kColdBit of 8 and kBubbleMask of 7. Other files carry the same values, the report text, alarm strip, deco model, status charts and stretch readouts among them. One chart header also exports its own copies of the status masks.

I am moving all of these to the logbook's shared sample-access header. I could keep the local constants and just rename them, but then the definitions would still be duplicated. The header already exposes accessors like SampleFlagsAt, so it is the natural owner. In this file I drop the local constant and local masks and use kSampleSeconds, kAscentFlag, kRbtFlag and kDecoFlag. The point time comes from SampleSeconds(sample), cast to int. That helper has to return (sample + 1) times kSampleSeconds, or every profile point shifts by one interval. It probably returns a floating value, hence the cast. AddAlarms must still see kColdBit and kBubbleMask for the cold and bubble alarms, which now come from the shared header. The chart header's mask definitions go away at the same time, so there is only one copy of each.

Tests should pin the outputs to what they are now. A dive without DivingTime should still give sample count times 20 seconds. The first profile point should sit at 20 seconds and the nth at n times 20. The ascent, rbt and deco alarms should still fire on the same flag transitions, and the cold and bubble alarms should behave as before.